Cached pictures of bit cells are rendered onto a transparent pixmap, so every paint has to blend them even when the cell fills its whole area with an opaque background colour. Cells with a solid background should produce opaque pictures that can be copied straight onto the screen instead of blended.

Right now PictureCache::Render always fills the new pixmap with Qt::transparent before calling widget_->render. The result carries an alpha channel, so each time it is drawn it is blended, even for a BitCell whose background_ covers every pixel. The cache cannot know whether an owner covers itself, so the owner has to tell it. I'll give PictureCache::Owner a virtual Ground() that defaults to transparent, which keeps other owners as they are, and have Render fill with owner_->Ground().

BitCell overrides Ground() to return background_ only when it is valid and its alpha is exactly 255. A translucent or invalid colour falls back to transparent, because pre-filling with a translucent colour would change how the picture looks. An invalid background is already excluded by Cacheable(), but the check costs little. A test should confirm that an opaque cell gives a pixmap with no alpha-blended pixels, that a translucent cell still renders the same as before, and that the picture looks the same either way.